A batch run of forced-word crosswords always fills its grids with the route search. Dense grids can stay stuck under that search. The batch runner should be able to fill with either the route search or the complete search, chosen per run. Route stays the default so current runs behave the same.

The batch class that drives the forced-word run has setters for its save limit, attempt limit and stop flag, but nothing that picks the search. Every run therefore fills with route. The app state is about to carry a searchMode read from the rule file's "Search" key. The CLI is about to accept a --search override. The shipped-model test wants to run the forced batch under both modes. All of these need somewhere on the batch to hand the mode over. I'll keep it in the same style as the other settings: a setSearchMode/searchMode pair and a searchMode_ member that defaults to SearchMode::Route. A batch nobody configures then behaves as before.

Storing the mode on the batch, rather than having the batch read the app state, lets the caller decide the precedence between the CLI override and the rule file. Where the batch actually uses searchMode_ to pick the search that fills each grid still needs a look. The test should pin down that three crosswords are saved and that all of them hold the forced words in both modes.